The city test suites each define their own recording reporter, constant random source and code that loads the packaged line types. The copies have drifted: one records "title|text" strings, another keeps separate title and text lists, and one constant source counts its draws while another does not. The highway suite also carries a helper it never uses. I want the highway tests to use the one shared set of city test helpers, keeping their assertions on messages, reopened dialogs and repaints, so that a change to the reporter interface is made in one place.

Right now the highway suite defines its own `RecordingReporter` in an anonymous namespace. It has public `messages` and `reopened` string lists and a `repaints` counter, and `message()` appends `title + "|" + text`. Next to it sits a `ConstantRandom` that returns a fixed value and counts `draws`. The `CityHighways` fixture opens the packaged line-settings file through `QFile` in `SetUp` and passes it to `LineSetting::parseSettings`. There is also a static `highways()` helper that filters lines by `HIGHWAY_TYPE`. As far as I can tell no test calls it, so it is dead weight. The coast-seeds suite and the wall/street and building fixture headers each carry their own copies of the reporter and the line-type loading, and the copies differ in shape.

The shared test-support header is becoming the home for all of this: one `RecordingReporter`, one `ConstantRandom` and `loadPackagedLineTypes()` in the `cityfixture` namespace. So this file should drop its private copies and pull in the shared ones with `using` declarations. `SetUp` shrinks to a single call to `cityfixture::loadPackagedLineTypes()`. `TearDown` keeps calling `LineSetting::resetForTests()`. The `QFile`, `CityGenReporter`, `Properties` and `Random` includes go away from this file. I still need to confirm that the shared header brings in `compat::SeededRandom`, because two tests construct it directly.

The shared reporter exposes messages through a `messages()` accessor rather than a field. That is probably because it also has to serve suites that want titles and texts separately, and it derives the joined form from those. The highway assertions change only at the call site. I'll check that `messages()` still returns entries shaped as `title|text`, since `AllRandomRetriesStopAtTheCap` tests `startsWith(GIVE_UP_TITLE + "|")` on the first entry. `reopened` is still read as a list, both in `EXPECT_EQ` against `QStringList{NO_CROSSING_MESSAGE}` and through `.size()` and `.isEmpty()`. `repaints` is still compared to 1. The shared reporter has to keep both members in those forms, so I need to look at its definition before relying on it.

I considered keeping a local subclass, or leaving the field-based reporter in this file because its assertions are the simplest. Either way the file would keep a private reporter that has to be updated whenever `CityGenReporter` gains a method, and that duplication is what this work removes. The highway tests never read the old `ConstantRandom::draws` counter, so losing it costs nothing. The comment explaining why 0.5 is used (end points sit mid-third, fractal lines stay straight) should stay. It moves to the one test that builds the source, which now goes straight into the `RandomGuard`.

One edge case is how a failed resource load shows up. The old `SetUp` used `ASSERT_TRUE` on the file open, which fails the test cleanly. The shared loader that used to live in the wall fixture threw `std::runtime_error` instead, and I need to check which behaviour the shared version now has. A throw from `SetUp` still fails the test under gtest, so either way is acceptable, but the failure message will read differently. Also, the shared `ConstantRandom` must override `nextDouble` with the same signature as the old one, or draws will not be fixed.

No new test is needed, because the behaviour under test does not change. The existing cases should pass unchanged. The named middle positions give the centre intersection `QPointF(4425, 4425)` with one repaint and no messages. The seeded named-position runs either add both lines or report `NO_CROSSING_MESSAGE` and add nothing. All-random retries stop with exactly one give-up message and an empty undo stack. If any of these break, the shared reporter is recording something differently from the old local one.